The end-to-end test of the installed window has grown wordy. Its header comment spends a full paragraph on things other tests already cover, such as which user folders are used and which program each link opens. The comment about the helper scripts also reads awkwardly. The link-clicking step builds a new, identical mouse release for each link, which makes the step longer than it needs to be.

I want the test shorter and easier to scan, with exactly the same behaviour checked. It should still prove that the site link reaches the page program and the mail link reaches the desktop opener.

The test drives the real window offscreen. It answers the Yes/No prompts alternately and checks what the fake player and "page" scripts record. For the links, it loops over `w.lblSite` and `w.lblMail`. Inside that loop it builds a fresh `QMouseEvent` (a left-button release at local point 1,1) and sends it with `QCoreApplication::sendEvent`. The event is the same every time, so it can be built once before the loop, and the loop body shrinks to the single send.

Reusing one event object across two `sendEvent` calls is the only real risk here. After the first delivery, the event's accepted flag may be left set. If `LinkLabel` checked `isAccepted()` before opening its target, or if something in its handling depended on a fresh event, the mail link could go quiet. That would show up as the `mailto:` assertion on `noted` failing. I expect `LinkLabel` acts on any left-button release over itself, but I still need to look at its release handler before relying on that. The local position is the same for both labels, so that part is unaffected.

The header comment gets tightened to three lines. It keeps what the test actually proves: the run takes its options, shows progress, offers the movie, and opens it in the program's folder on a Yes. The next run asks before replacing. A stop signal closes the window, "Cancel" stops after the current frame, and the links go to their openers. The parenthetical about the user's folders goes, as does the sentence saying the program's folder stays as it was. The remaining assertions should still cover that folder through `appDir` in the `noted` check. The comment on the helper scripts only needs a small wording fix. No assertions change, and the test should pass exactly as before.